The test for setting kinds checks the in-memory names of settings and resource types against fixed strings. Those names are the keys of the project files, and the persistence tests already cover them through the files they save. The duplicate checks should go, so that each fact is tested in one place only.

Right now SettingKinds.NamesExtensionsAndTextsInMemory starts by asserting that SettingName returns "SourceFile" and "ConfigWithPath", and that ResourceTypeName returns "Appid" and "IconFileName". Its comment says these names are the keys the project files are written with and read back from. The persistence tests save real files, and those files carry the same keys. So these assertions probably repeat coverage that lives closer to where the keys are used. I drop the four name assertions and keep the target extension table and the text checks that follow it. I rename the test to ExtensionsAndTextsInMemory and reword the comment so a reader knows where the names are still checked.

This fits a wider cleanup across the test files, which are also losing includes they don't need. Before relying on the persistence tests, I still need to confirm that they really fix the spelling of the keys. Otherwise a renamed key could slip through.